When the running copy's request handler opens a modal dialog, things go wrong for the copy that asked. The 10-second limit on a connection also runs while the request is being answered. A dialog left open longer cuts the asker off before it gets its reply. The handler also runs while the request is still being read. If the asker hangs up during the dialog, the running copy can end up using a connection that is already gone. The handler should be free to take as long as it needs. The asker should always get its reply. One connection should carry one request, after which the running copy closes it.

Today `OnNewConnection` accepts a connection from the same user and wires `readyRead` to `OnReadyRead`. It also arms a one-shot `kRequestTimeoutMs` timer that aborts the socket no matter what is happening. `OnReadyRead` loops over every whole frame in the reader. For each one it calls `m_handler` right there, inside the `readyRead` emission, then writes the reply and flushes. So the timer covers the whole life of the connection, answering included. A handler that shows a modal dialog for longer than the limit gets its socket aborted, and the asker waiting in `SendRequest` never sees the status.

The nested event loop makes this worse. While the dialog runs, the peer can disconnect. `disconnected` is tied to `deleteLater`, and the nested loop may well process that deletion. When the handler returns, `OnReadyRead` then writes to a socket that may be gone. The reader is also captured by the lambda, so its lifetime is tangled with the same emission. Fixing only the timer value would leave all of this in place.

My plan is to split reading from answering. The deadline becomes a `QTimer` owned by the socket and is handed to `OnReadyRead`. It only limits how long the whole request takes to arrive, and I stop it as soon as one complete frame is in. On timeout I abort and `deleteLater` the socket. On a malformed frame I do the same, and the explicit deletion is harmless if `disconnected` also schedules one. Once a frame is complete I disconnect `readyRead`, which drops the lambda and with it the shared `FrameReader`. Any bytes after the first request are then ignored, in line with one request per connection. I queue the answer with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, holding the socket in a `QPointer` and moving the frame into the closure. That way the handler never runs inside `readyRead`, and any dialog it opens runs from the main loop. I keep the timeout as a member, defaulting to a public constant, with a setter for connections accepted from then on. Tests can then use a short limit without waiting ten seconds.

In the new `Answer` I copy `m_handler` before calling it, so the handler survives even if it replaces the handler or touches this object during its event loop. After it returns I check the `QPointer`. If the socket is gone I do nothing more. If it is no longer connected I just schedule its deletion. Otherwise I write the reply and call `disconnectFromServer`, which sends pending bytes before closing, and `disconnected` then deletes the socket. That replaces the explicit `flush`.

Edge cases: a second request can arrive on another connection while the first handler's dialog is open. It is read normally, and its queued answer runs inside that dialog's loop, so the handler can be entered again before it returns. The header comment has to say so. Bytes may already be waiting when the socket is accepted, so the immediate `OnReadyRead` call stays. The header also needs `QPointer`, a forward declaration of `channel::Frame` and `QTimer`, and the new signatures.

Tests should use real clients on their own threads with blocking calls. One should run a modal dialog longer than `kDefaultRequestTimeoutMs` and check that the reply still carries the handler's status, type and payload, and that the connection closes afterwards. Another should have the peer leave mid-handler and confirm nothing breaks and later requests are still answered. A silent peer should be dropped after a short configured timeout, and a malformed request should be refused.